The assembly placement test does not pin down what a full collision check leaves behind for the next check. After a full check, a vertical check must not reuse the orientation that the full check set up. The test also leaves the holder and head clearances that setup produces unchecked. Regressions in either would go unnoticed.

Right now the test checks the shank rotation rows after `coll_setup_assembly`, and that `coll_check_full` with a zero direction returns `kCollBadAxis`. It stops there. It never runs a full check with a valid axis, and it never looks at `coll_assembly()->slots[0].oriented`. A full check that gets past the orientation step marks the slot as oriented. `coll_check_vertical` works along its own fixed axis, so it has to clear that mark. Otherwise a later full check could trust a rotation that no longer matches the current transform. I want to assert on the flag itself and not only on return codes. A stale flag could leave the returns correct today and still cause wrong results later.

In the same test, right after the zero-direction check, I also assert `holderClearance` and `headClearance` equal 0.5. An exact comparison should be fine because setup probably just assigns that value. The order of the checks matters. First I run the full check with `up`, expect a return of 1 and the flag set. Then the vertical check with `&code`, and the flag must be back to 0. All of this happens before `extensionClearance` is changed. Separately, the mesh contact-point test needs a case where the path has no vectors. In that case the tool comes down along +z.